Some pictures named in the picture list never appear in the screensaver. This happens when the file's path holds bytes that are not valid UTF-8, such as a folder called "Café" written in Latin-1. The list names these files byte for byte, yet loading them fails as if the file were missing. Such pictures should load like any other. Users keep older, non-UTF-8 folder names, and the loader should not silently skip the pictures stored there.

Today PictureLoader::load takes the list entry as a QString and hands it straight to FileExists and the Qt file classes. When an entry comes from the picture list file and its bytes are not UTF-8, the QString probably cannot round-trip back to the original bytes through Qt's file-name encoding. The open then targets a different path, and the loader reports "no such file" or a similar failure. Qt alone cannot pass such a name on to the file system.

I want the loader to turn the entry into something openable before doing any checks. A small OpenablePath helper from the store code takes the entry and exposes a path() that Qt can open. PictureLoader::load then runs its existing existence, folder and decoding checks against that path. This keeps the byte-handling knowledge next to PictureListFile, which produces these entries, rather than scattering it into every caller. What OpenablePath does underneath, and how long its path stays valid, still needs a careful look. The loader keeps a const reference to path() while the helper object is alive, so the helper must live for the whole load.

The test needs a real non-UTF-8 path, so it builds it with raw POSIX calls. It uses mkdir on the folder path plus "/Caf\xE9", then open and write to put a PNG sample inside, so Qt's encoding plays no part in creating the file. It then feeds a quoted, CRLF-terminated line through PictureListFile::parse, expects exactly one entry, and checks that load succeeds with the sample's 6×4 size. That pins the whole path from list bytes to a decoded image.